The screenshot tool captures the photo date dialog only in its "all dates" form. When the dialog is opened for shifting a video's dates, it looks different, and nobody can review that look. We want a captured image of the video variant too, so layout regressions in it get noticed.

Right now main builds an FPhotoDate dialog, shows it, processes events, grabs it and saves the image under "photo-date-dialog". It then hides it and moves on to FDateStamps. The video shift path probably reuses FPhotoDate with ChAllDates hidden and ChVideoInside shown. That configuration is never rendered, so a broken layout in it goes unseen. That is worth checking against how the shift code actually configures the dialog.

I'll add a second FPhotoDate with the same services and parent window. I'll hide ChAllDates, make ChVideoInside visible, show it, process events, and save it as "video-date-dialog". Then I fold the result into ok the same way as the others, so a failed save still fails the run. A fresh instance is simpler than toggling the first dialog, because it leaves the existing capture untouched. The new image should show the video checkbox in place of the all-dates one.